Help can fail silently. Today the Help command trusts the desktop's report that it "opened" the help page. On Linux that report only means a launcher was started. When no web browser is installed, or the help page was not shipped beside the program, the user sees nothing happen and gets no explanation. Help should find out whether a browser actually took the page and tell the user when it did not. It should do this without freezing the window while it waits. Closing the program should not close the browser.

Right now `Desktop::openHelp` hands the page to `QDesktopServices::openUrl` and returns its bool, logging when it is false. That bool is not trustworthy. Where `xdg-open` does the opening, Qt reports success once it has launched the opener, not once a browser has taken the file. A missing browser therefore looks like success. A missing help file is never checked at all, and the caller just gets whatever the launch said.

I'll change the signature to take the parent widget and a `failed` callback, because the real answer arrives later. First I check `QFileInfo(path).isFile()` and call `failed` at once if the page is absent. If `xdg-open` can be found with `QStandardPaths`, I run it myself in a `QProcess`, and a zero exit with a normal exit means a browser accepted the page. I also treat `FailedToStart` as failure. Where there is no `xdg-open`, I fall back to `QDesktopServices` as before. I don't use `waitForFinished`, since `xdg-open` may linger until the browser closes and that would freeze the UI.

The process has no Qt parent, on purpose. Quitting vorn must not kill the browser, and it deletes itself with `deleteLater` once it is done. The window may be gone by the time the verdict comes, so I hold a `QPointer` to it. I only invoke `failed` if the owner still exists, or if no owner was given in the first place. The opener's stdout goes to the null device, and its stderr is logged on exit so the reason shows up in logs.

Callers now have to pass the parent and show an alert from the callback. The test desktop's override probably needs the same signature. Tests should pin three cases: a missing file reports failure synchronously, a failing opener reports failure, and a destroyed parent suppresses the callback.